The text layout's entry points for adding text, finding the aligned start and splitting into wrapped lines accept only a `const std::string&`. A caller holding a `std::string_view`, such as a slice of a larger buffer or a literal, must first build a temporary `std::string` copy just to lay the text out. Inside, the code then turns the string back into a view to hand each line on. These functions should accept any string view directly, with no copy. The results must stay exactly the same: the same lines, alignment and extents for the same characters.

Today `CKXTextLayout::Add`, `AlignedStart` and `SplitLines` all take `const std::string&`. None of them needs ownership. `SplitLines` only reads `size()` and indexes characters to build (first, end) ranges. `AlignedStart` passes the text to `m_font.TextWidth`. `Add` checks `empty()`, calls the other two, and for each range wraps the string in `std::string_view(text).substr(...)` before handing it to `CKXTextLine::LayOut`, which already takes a view. So the owning string is only an obstacle: callers with views pay for a copy, and the layout immediately discards the ownership again.

I mean to change the parameter type to `std::string_view` in all three functions, in both the declarations and the definitions. The header then needs `<string_view>`. The `npos` comparisons in `SplitLines` should use `std::string_view::npos`; the value is the same, but it reads consistently with the parameter. In `Add` the explicit conversion goes away and the line text becomes `text.substr(first, end - first)`. `std::string_view::substr` returns a view, so no allocation creeps back in. I prefer this over adding `string_view` overloads next to the string ones, which would duplicate the logic. Existing callers that pass `std::string` keep compiling through the implicit conversion. A caller passing a temporary string is also fine, because the view only lives for the call.

There are a few things I still have to check. `m_font.TextWidth` must accept a `std::string_view`, or at least something a view converts to; if it only takes `const std::string&`, it needs the same change. `CKXTextLine::LayOut` must copy the characters into its own storage rather than keep the view, since after this the view may point into a caller's buffer that dies after `Add` returns. It probably copies into `m_text`, but that needs a look. Nothing in these functions relies on null termination, which matters because a view slice is not null-terminated. The empty case stays as it is: an empty view with a loaded font still returns (0, 0, 0, 0).

A test should pass a `std::string_view` that is a slice of a larger buffer, so it is not null-terminated. It should check that `SplitLines` gives ranges relative to the slice. It should also check that `Add` produces the same line count and extents as the same characters passed as a `std::string`. Wrapping should be covered: a long word with no space still gets at least one character per line, and a break after the last space still works. `AlignedStart` should give the same point for a view as for the equivalent string.